The invoice window in billing leaves debris on screen and misdescribes its keys. While the cursor is on the series, the series list drops down over the form. Once an invoice is shown, stray " A " and " R" fragments stay in the name and tax id rows. The help line should name F11 for deleting the invoice, and deleting should be on F11, in the note window too. The invoicing run's confirmation should show each note line's item and description whole; today the description loses its first letter. These are what users see and act on, so they must be right.

Today the series field offers the DOCTYPETXT$ series as a list that drops down below the field. That list is drawn straight over the rows beneath it: the customer's name row and the tax id row. When the cursor leaves the series and the invoice is shown, nothing repaints those rows fully. The list's letters stay in them, " A " and " R", and break up the name and tax id fields. The list should sit in a frame of its own. Leaving the field should restore what it covered, so that each row holds only its own label, field and the window's two sides.

The deletion key is wrong too. The existing test deletes with F10, and the help line says F10 as well. I want deletion on F11, with the help line saying "F11 delete invoice", and the same for the note window ("F11 delete note"). F10 probably clashes with something else in the programs, so I move the deletion and its text together and check that no screen still says "F10 delete". The deletion test's keystrokes change to F11 and Y.

The confirmation in the invoicing run shows the note line in a report window. The document's picture has a blank that lands on the description's first character, so the description loses its first letter. The item and its description should appear whole. The description should start exactly where the item's 11-character column ends.

Other changes are tied to these. The delivery notes and invoices now refuse a line whose item is not on file, and fill the line from the item typed. The Office fixture therefore has to put every item the tests name into the item file before use: BOLT, SEED, HOSE, SAW, RAKE, PIPE, A1, A2 and A3. I do that by appending an items procedure to its setup procedure, with each code also serving as the description. One report layout changes as well. The invoice list in report 4 drops the customer code column in favour of wider amounts. The expected row becomes "41 A 01-15-26 Ferreteria Norte S 102.30 14.66 116.96", where the name is cut to fit the new width.

For testing, I run the demo data's invoice window with ORVENDAL_SCREENS. I split the dump on its "--- screen " markers and pick rows by the text they hold. One screen must show the list framed: a "| R|" cell, a "+--+" corner in the Name: row, and an "A|" cell. The last screen must show "Name: Jardines del Turia S.L." followed by its underscores, and the tax id "B46000022" with its underscores. The rows for name, tax id and the line header must each contain exactly two '|' and no " R ". That screen must also show the item line ">SEED-TOM" and the F11 help text.

For the confirmation, I start GAINVRUN with keys that only wait, so the run stays at its first question. I read the item off the "Item: " row. I then look up that item's description in gadnote with the independent record reader, rather than hardcoding it, and expect the item, its padding to 11 columns and the full description in sequence. One edge case is a row with no "Item: " at all. In that case no description is found and the test fails on an empty description, reporting the row, instead of passing by accident.